The component chooser shows one begin temperature, that of the component it was opened for, whichever row the user moves to. It also always opens on the first row of the table. So if a user picks a different component and presses OK without typing a temperature, the new component silently gets the old one's begin temperature.

The chooser should open on the caller's component. Until the user types a temperature, the box should show the current row's own begin temperature. OK should accept the typed value, or else that component's own temperature. A typed value should stay in force while it is valid.

Today the constructor computes `oldTemperature_` once, from `ChooserStartTemperature(doc, oldCode, DatabaseBeginTemp(table_, oldCode))`, and copies it into `newTemperature_`. The grid starts at row 0. `accept()` passes `newTemperature_` to `AcceptChosenComponent` for whatever row is current. Nothing ties the temperature to the row, so moving the selection carries the wrong value into the product. A refused text also resets the box to that same start value.

I want one pure function that decides what OK accepts for a given row. Given the document, the table, the row and an optional typed value, it returns the row's component and the temperature: the typed one, or else `ChooserStartTemperature` for that row's code. That function looks first at the product's cache slots, then at the database row. The box display and `accept()` both go through it, so they cannot disagree. Updating `newTemperature_` only from a current-cell signal would be simpler, but it leaves the accepted value dependent on signal timing and untestable without Qt. `ChooserStartTemperature` gets its parameter renamed from `oldCode` to `code`, since it now serves any row. `DatabaseBeginTemp` and its cell helper leave this header and source; where they are declared now still needs a check. I also name the existing-component update `SetComponentBeginTemp`, returning false when no slot holds the code, so `AcceptChosenComponent` and other callers can share it.

In the dialog, the box follows the current row only while nothing typed stands. Text the program puts in the box must not count as typing, which is what a guard flag is for. Invalid text beeps, clears the typed value and shows the row's temperature again. An out-of-range row, or a row without a usable code, yields nothing; OK does nothing on the first and beeps on the second. Tests should pin down these cases: a typed value wins; with nothing typed, a held component gets the product slot's rounded value, an unheld one the database value, else 0; a bad row gives nothing; and the chooser opens on the caller's row.